Today the application server daemon answers anyone who can reach its port. It speaks plain HTTP, asks nothing of the caller, lets one client address fill the whole object table, and lets a client that sends its request slowly tie up a worker. Shutdown can also wait on such idle connections. I want the daemon to refuse to start on a non-loopback address unless TLS (`--cert`, `--key`) and the profile's client token are both configured. Each client should be held to a fair share of objects, and a request that arrives too slowly should be dropped. This matters before the daemon is exposed on a network.

Right now the daemon always builds a plain `httplib::Server`. It checks no header and routes every request straight to `createObject`, `callObject` or `releaseObject`. Each handler parses the body itself with `Json::parse` and checks fields by hand. `createObject` calls `objects.add(object)` with no idea who asked, so the only bound is the global `objectLimit`. Read and write timeouts apply to each socket operation. A client that sends a byte at a time therefore never trips them, and it holds a worker for as long as it likes. `stop()` only calls `server.stop()`, and connections that are waiting keep their workers until the clients give up.

I want the daemon to refuse a risky setup instead of trusting the operator, so the check goes in the `HttpDaemon` constructor, before `Impl` exists. A free function, `missingGuards`, returns nothing for a loopback host: `localhost`, `::1` or anything starting `127.`. For any other host it names what is missing, TLS and/or the client token. The binary can call the same function up front and exit with a clear message rather than an exception. An address like `0.0.0.0` does not count as loopback, so it needs both guards, which is what I intend. `makeServer` chooses `httplib::SSLServer` only when a certificate or key is given. It throws if the pair does not load, so a typo fails at startup rather than at the first handshake. Because `server` is now a reference into a `unique_ptr`, the rest of `install()` can stay as it is.

The token check runs as a pre-routing handler. It compares `X-KV-Token`, answers 401 with a hint about the client profile, and logs `(refused)`, so a wrong token never reaches the decoder or the object table. I add it only when a token is configured, so loopback use without a token keeps working.

For slow requests I prefer a separate `ConnectionWatch` over tightening the socket timeouts. Shorter timeouts would also hurt honest large bodies and still miss a client that drips. Each handler is wrapped so that `requestArrived` fires once the whole body is in, and the server logger reports `answerSent`. Outside those two points the watch enforces `requestDeadlineMilliseconds`. It starts in `bind()` with the bound port, `stop()` calls `cutAll()` first, and the destructor stops the watch before clearing objects. I also lower the default `requestLimitBytes`.

Body parsing moves to `RequestDecoder`, which bounds size and nesting using the `bounds()` I pass. It throws `RequestError` carrying an HTTP status, and both handlers turn that into `answerError`. The dispatch on `kind` becomes the static `perform`, which takes `callMutex` itself. An unknown kind is now a 400 rather than a 500. One edge case is in the write-back loop: it indexes `sent[index]` over `arguments.size()`, which reads past the end if a member grows its argument list. I loop only to the smaller of the two sizes. `ObjectTable::add` will take the client address and a per-client cap, and when a client is full I expect it to throw `AutomationError`, which I map to 429. The create log line should drop the stray leading dot when no progId was decoded.

Tests should pin these down. `missingGuards` returns empty for the loopback forms and lists both pieces for a public host. The constructor throws on a public host without guards. A missing or wrong token gets 401, and the right one passes. The client over `objectsPerClient` gets 429 while another address still succeeds. An unknown kind gets 400. A member that appends arguments returns only the client's own indices. A request that drips past the deadline is cut, and `stop()` returns promptly while such a connection is open.